The per-language layout tests only check that each text fits its space, and they miss several problems. A word or Chinese/Japanese run that cannot wrap can still be cut off. The countdown's last second is not checked for the singular form ("1 second"). Percentages are always written "42%", whatever the language's own style. The menus and the About box are never checked or pictured. Nothing confirms that the sentences starting with the Latin word "Tavo" actually read right to left in Arabic or Hebrew. Untranslated strings slip through. These tests should catch all of this, including in a pseudo-language run.

Right now `describe` reads a widget's text inline and wraps it with the class name. `textFault` compares only the overall size a `MiddleAlignedTextField` needs against the size it has. `translatedTexts` reads each `.ts` file with a plain `readElementText`. The countdown text now takes a count through plural forms, and the percentage is written through the interface locale. That breaks one thing here. Plural messages hold `numerusform` children, and plain `readElementText` stops on child elements. So the font coverage check would lose those texts unless I pass `IncludeChildElements`.

To find untranslated texts, I want a run in a pseudo-language, `en-XA`, where every translated text comes back accented, bracketed and longer. A text is localized if no plain ASCII letter sits outside brackets. Digits, signs and the channel identifier's digits may stand outside. The English "Log" of the hidden support dialog is a deliberate exception. I pull the text lookup out of `describe` into `shownText` so that both the description and the new check use it. The check runs in `layoutFaults` only in the pseudo-language run. `translatedTexts` must read the pseudo translation file for that name, which probably means the build has to define `TAVO_PSEUDO_TRANSLATION`.

The size check misses one real kind of cut. A wrapping label can have enough total height while one unbreakable piece is wider than the line. Examples are a long German compound, or a run the script gives no break in. Measuring total height cannot see that. So for wrapping fields I walk `QTextBoundaryFinder` line boundaries, measure each trimmed piece with `kit::boundingRect`, and report any piece wider than the room plus the tolerance.

Next come the counts. The countdown test waits until the label equals `countdown(1)`. It checks that the text fits, saves a picture, and for a few languages checks the singular wording by hand. A new test sets the download progress to 0.425 and expects `downloading(42)`. It checks the ending by hand for en, de, fr, tr and ja, and through `percentText` with the tables' locale for the others. For the menus, I build the main menu into a `QMainWindow` and localize it. Every menu title and item is checked, and each menu is pictured. I also trigger the first application-menu item and find the visible `QMessageBox`. Its title, text and OK button are checked too. `savePicture` becomes a wrapper over a static `savePictureOf` so that menus and the About box can be saved as well.

Right-to-left is the subtle part. The label's direction property can look right while the bidi algorithm lays out a paragraph that starts with "Tavo" as left-to-right. Only the drawn pixels tell the truth, so I read them. I find the inked rows as lines and the inked column runs. I render "Tavo" alone in the same kind of label, font and color, and compare it against the right end of the first line. The comparison allows two pixels of slack and a few rows, scores a normalized squared difference, and fails above 0.2. The left-most glyph of the last line must be a small low dot, the full stop. I apply this to the move-pending warning dialog, to the countdown, and to the success label after "Get Started" fails to launch. That last case draws through the picture its shimmer left on it. These tests skip languages that are not right-to-left.

The tests must pin down a few things. Singular and percent forms must match the language. No menu, About text or window text may skip translation in `en-XA`. No unbreakable piece may overflow. RTL sentences must start at the right and end with the full stop on the left. Alongside this, the catalogue checker needs to learn `%n` and plural forms, so that a count without plural forms, or an empty form, is caught there.